When Fur cannot find or load one of its media files, such as a texture or the Fur.fx effect, the only feedback is a message box saying media are missing. Nothing says which file was tried or why it failed. A folder sitting where a file should be, a file that cannot be opened, and a file that opens but the loader rejects all look the same. For unattended runs, and for anyone diagnosing a broken install, Fur should write one line to standard error naming the path it tried and the reason it could not use it.

Right now LoadTexture calls FindMediaFile and returns its HRESULT untouched on failure. On success it returns straight from CreateTextureFromFileEx. FurApp::CreateDeviceResources also returns the FindMediaFile failure for Fur.fx without saying anything. The only record is an opaque HRESULT, and later the user sees a generic box. The file already has Opens, which checks that a path opens as a regular file, but it only answers yes or no. I need the reason. So I will add a sibling that opens the path itself and returns strerror(errno) when open fails, or the EISDIR text when the path opens but fstat says it is a directory. It returns an empty string when the path opens cleanly.

ReportMediaFailure resolves the name with ResolveMediaPath so the message shows the real path that was tried. A null fileName is passed to it as an empty string. If the system has no complaint, the file opened but the loader refused it. In that case I print the HRESULT as hex, "not usable (error 0x…)", rather than inventing a reason. The output is a single "Fur: cannot load <path>: <reason>" line on std::cerr, ending with endl so it flushes before the process exits.

The function is declared in the header so the Fur.fx lookup in FurApp can call it too. In LoadTexture, a lookup failure reports the original fileName. A loader failure reports the resolved path buffer, and I assume ResolveMediaPath leaves an already-resolved path usable. It probably does, but that needs a look. Return values stay the same in every case, so callers and the message box behave as before.

A test should start Fur in a folder without Media and check that standard error holds the missing path along with "No such file or directory". The benchmark end-to-end test also pins exit code 1 with no box left waiting.